When a library ends for any reason other than quitting, such as a full sync or a restore, quick entry files its open tasks into that ending library. That library may never come back, so the typed tasks can be lost. Instead, the panel should reappear over the next library with exactly what it held, ready to file.

Right now endLibraryScope calls done() on an open quick-entry panel whatever the reason for the end. That files the tasks into the library that is closing. A quit is fine, because the close saves them. A full sync that replaces the library, or a restore, throws them away. So I keep done() only when m_delegate->isTerminating() is true. In every other case I take the panel's tasks by value, as property-list maps. I keep them in the composition, which outlives the manager, so I need a QList<QVariantMap> member there, which means including QVariantMap. Then beginLibraryScope rebuilds them in the next library's panel.

I choose maps over task pointers because the objects belong to the old context. Edge cases: an empty list shows no panel, and so does a panel that is already open. std::exchange clears the member so the tasks come back only once. Blank tasks are dropped before the capture. The full-sync test should type into the panel while the library ends. It should then find the same title in the panel over the next library, file it with Return, and check the store.